When a regular expression written in an import filter fails at run time, the error that ends the run names only the pattern and the engine's complaint. Examples are a header pattern that does not compile, a newrec condition regex, or a check regex that exceeds the match limit. The user then has to hunt through the filter to find which element holds that pattern. The message should also say where the filter writes the pattern: the filter file, the line in it, the element (for example the field or zone by name), and the attribute. The statement's own place should stay reported as it is today.

Today the importer calls re.Search directly in MatchCell, which serves header search, zone and field activation and newrec conditions. CheckFails also calls it for checktype="regex". When the engine throws an EImporterException for a bad pattern or an exceeded match limit, the message carries only the engine text, such as "Expression régulière incorrecte \"(Label\" : missing closing parenthesis (position 7)". The error place attached to the exception says where in the statement the run was: the line, the zone and the field. It does not say where the filter defines the pattern. The elements already carry an fFilterPlace, so the information exists but never reaches the message.

I want each pattern search to know the element's filter place and the attribute name it came from. It also needs the filter file name, which TImporter does not keep yet, so I add fFilterFileName, set from what LoadFilter is given. MatchCell gains the place and attribute, and a small SearchPattern wraps re.Search. It catches the engine's exception and rethrows with WithFilterPlace appended. CheckFails is a free function, so it takes the filter file name as a parameter and does the same catch around its own search. I could instead annotate at the top of the run, but by then the element and attribute are lost, and one pattern error looks like another. Each caller passes its attribute: "ghregex" for header search, "isactiveregex" for activation, "regex" for a newrec regex condition, and "type" for the empty condition, whose "^$" the filter never writes. That last one should never fail, but naming the attribute keeps the call uniform.

The rethrow must keep the statement place the tests already check, such as "ligne 1, zone z, champ label". I need to confirm how PlaceOf attaches that place: whether WorkingOn state is added where the exception is finally handled, or whether it is bound to the original exception object. If it is bound to the original object, a new EImporterException would drop it. The filter place's line is the filter's own line: the newrec condition sits on line 2 of its filter, while the statement error is on line 1.

In the test, the filter file is a temporary whose name changes with each run. ErrorOfRun therefore has to normalise the message before comparing. I replace whatever sits between the quotes after " ; filtre \"" with <filtre>, and leave messages without that marker untouched. The expected texts then spell out the full suffix: "; filtre \"<filtre>\", ligne N, <field name=\"label\">, attribut ghregex", and the zone, condition and checkregex variants. This pins down the element rendering and the attribute name. The "place" column keeps pinning down the statement side, so both halves of the message are checked.

The case where the pattern compiles but the match limit is hit on the second statement line is useful. It shows the filter line stays 1 while the statement line is 2, so the two places are kept apart.